The test fixtures build TGA files with a hand-rolled encoder that duplicates what the asset generator already writes. If the generator's TGA output changes or contains a mistake, the tests keep passing against their own private copy of the format. The test images should be produced by the same writer the generator uses, so the tests exercise real generator output and the format lives in one place.

Right now the local encodeTga builds an uncompressed 24-bit TGA by hand. It writes an 18-byte header with image type 2, the width and height as little-endian bytes at offsets 12–15, and 24 bits per pixel. It then walks the rows bottom first and emits blue, green and red bytes for each pixel. The whole layout is a second copy of knowledge that belongs to the generator's TGA writer. The two can drift apart without anyone noticing, and then the loader is tested against a file the generator never produces.

I'll keep the helper's signature so existing callers don't change. It will fill an Image of width by height through image.at(x, y) and hand it to the generator's encodeTga(Image), which means including TgaWriter.h. The pixel callback's coordinates stay counted from the top row, as before. Row ordering, channel order and any alpha are now decided by the writer, so I'll update the comment to describe that contract. The overload shares the name encodeTga, so I need to check that the call resolves to the Image version and doesn't recurse, and that Image is reachable from this file. The tests should confirm the decoded pixels still match the callback, especially the orientation (top row first) and the colour channels.